The shared COM-style layer defines its own HRESULT, VARIANT_BOOL, DISPID, the result and boolean constants, and the VT_* variant-type enum unconditionally. On Windows these collide with the system headers' own definitions, many of which are macros. The goal is for the code to build on Windows against the real URL-moniker and OLE types, so the protocol handler can be a genuine COM object there. Other platforms must keep working as they do now.

Right now this header always declares HRESULT, VARIANT_BOOL and DISPID as fixed-width integer aliases. It also defines VARIANT_TRUE, VARIANT_FALSE and DISPID_UNKNOWN as constexpr values and TVarType as an enum holding VT_EMPTY through VT_BOOL. On Windows, windows.h defines the HRESULT codes and VARIANT_TRUE as macros and the VT_* names as enumerators. The macros would rewrite our declarations into nonsense, and the types would clash with ::HRESULT and friends. I could rename everything under a prefix, but the point is to pass these values straight to urlmon. So on Windows I include windows.h and urlmon.h and pull the system's names into Folivant::Shared with using-declarations. TVarType becomes an alias of ::VARTYPE. The portable definitions stay behind #else. Succeeded and Failed stay outside the conditional because they only compare against zero, and they work on either HRESULT.

The moniker interface header needs the same split. On Windows it has to use the system's IUnknown, GUID, PROTOCOLDATA, LARGE_INTEGER and the calling convention, and WM_USER must not be redefined. Overriding methods then need the COM calling convention on every declaration. Code that writes Shared::E_FAIL breaks on Windows because that name is a macro, so the tests should bring the namespace in with using namespace instead. The tests should confirm that the protocol handler still fetches data and reports results through the recording sink. They should also confirm that the VT_* values and VARIANT_TRUE keep their meaning on both platforms.